BlockStream starts as many threads as `workers` asks for. The caller's thread also compresses blocks while it waits in next(), so one more thread runs than requested and the machine is oversubscribed. The caller's thread should count as one of the workers, so the total matches the requested count.

Today the constructor starts `workers` threads running worker(). On top of them, the thread blocked in next() with `wait` runs queued blocks itself, but only blocks of the group it waits for, or any block after close() has set `closed`. The reason was that a block from a later group could hold the caller, who also queues the groups, while the threads run the queue dry. So the caller helps only part of the time, yet it still adds a thread beyond the requested count. I will start only workers - 1 threads and treat the caller as the last worker.

Once that is done, the restriction has to go. With one worker, or if thread creation fails, no pool thread exists. A caller that refused later groups' blocks could then wait forever. So next() takes any queued block, `closed` disappears, and the header comments are updated to match. A test should cover workers == 1, where every block is compressed only inside next(wait). It should also confirm that groups still come back in order with their blocks unchanged.